The partial slim effect turns touch points and the scale-derived radius straight into ints. A NaN or huge coordinate, or a tiny scale, gives undefined conversions or absurd block sizes. It should quietly leave the picture unchanged in those cases, as the other partial effects now do.

Right now editImage_lastPoint_point_scale computes R as static_cast<int>(80 / scale) + 10 and truncates start and end with static_cast<int>. A scale near zero, zero, or NaN makes 80 / scale infinite, NaN or enormous, and converting that to int is undefined. Coordinates have the same problem. Even a finite but huge R would make side = 2 * R overflow, or ask for an impossibly large block vector. The only guard is R <= 0 inside the block.

I'll use the shared helpers the skin-smooth, eye-larger and vignette effects use. kitBlockRadius rejects NaN and anything whose magnitude is not below kKitMaxBlockRadius + 1. kitCoordinate rejects NaN and clamps everything else to ±kKitMaxCoordinate. All of this folds into one usable flag that the lambda checks first. That keeps the effect consistent with the others, and it returns early rather than clamping the radius, since a clamped radius would warp an unintended region. The +10 is applied after validation, so the R <= 0 check still covers small negative results.

Tests should cover:
- scale of 0 and NaN
- NaN start and end coordinates
- a scale that gives a radius just past the limit

In each case the image should come back unmodified.